Every bus and every branch carries fields that only a few of them use: remote-regulation bookkeeping, switched-bank steps, and tap, shift and flow-band limits. These fields sit in the structures that each solution pass walks. On large networks this spreads the data the passes actually need over more cache lines than necessary. The rarely used data should live outside the hot bus and branch records, so a pass touches less memory per element. Results must stay exactly the same: limit switching, remote generator handover and bank stepping should behave as they do now.

Today the limit-checking code reads and writes a number of fields directly on NetBus and NetBranch. For buses these are remoteBus, regulatingGeneratorCount, regulatedGenerationQ, bankBus, bankStep and bankStepCount. For branches they are controlMax, controlMin, controlTarget, bandMax and bandMin. Only "G", "C" and "X" buses, and regulating transformers, ever give these fields meaning. Yet every bus and branch pays for them in the records that every pass of the equations walks. NetBus already has a side record for rare data, NetBusExtras, which holds bankSteps and the device lists. The plan is to move the remote-regulation and bank members into it, and to give branches a matching side record for their regulation limits.

One option would be to only reorder NetBus so the rare members trail the hot ones. That helps a little, but the members would still widen each record. Moving them out actually shrinks what a pass strides over. The existing pattern also decides how the code here must read them. It should use the const accessors (extras(), regulation()) for reads and the edit forms (EditExtras(), EditRegulation()) only where a value is written. The edit form probably creates the side record on demand, so I don't want a plain read to allocate one for every bus it looks at.

That rule matters in a few places. In SwitchBankStep, bus.extras().bankBus is read for every bus the check visits, and most have no side record. The read must come back as a null pointer, and the read of bankStepCount must come back as zero. I still need to confirm what extras() returns for a bus without a side record. Stepping the bank writes bankStep through EditExtras(), but the comparisons go through extras(). In the final loop of CheckGeneratorLimits, I test the count through extras() and edit only when it is negative.

In SwitchRemoteGenerator the count is read and written several times. There I take an int reference through r.EditExtras() once and work on it. That is fine because the readers create the regulated bus's side record when they register a generator. The reference also stays valid as long as the side record is held by pointer, which I should confirm. SetRemoteReactive writes regulatedGenerationQ, so it needs EditExtras() too.

For branches, RatioLimitReached and the "RP" case only read the limits through regulation(). The "RM"/"RN" flow-band case writes controlTarget, so it takes EditRegulation() before its early return. That is acceptable only because ReadRegulation creates the side record for every regulating branch, and I want to check that assumption holds for the card-deck reader as well.

Beyond this file, both readers need the same treatment. That covers ReadBankBus, ReadRemoteGenerator, ReadShunt, ReadShuntSteps and ReadRegulation, plus anything else that touches these members, such as the classification and the remote-Q distribution. Since the fields leave NetBus, the compiler should flag every remaining direct use. The comment on NetBus's layout should also be updated to describe how the members are grouped.

A test should run cases with remote generators sharing a bus, switched banks stepping both ways until they run out of steps, and "RP", "RM" and "RN" transformers hitting their limits. It should check that the outcome matches the current results, including the point where a generator that lost its remote bus is kept out for the rest of that pass. It should also check that a plain bus or branch ends the solve without a side record.